Commands that send a 0-terminated text or file name to the module accept any character today. A character that would reach the module as a 0 byte cuts the text short on the line. Such input should be refused before anything is sent, and the user should be told which character is the problem.

Today the file-name dialogs in AskFileName and ShowFileAt check only FileNameFits before sending. EnterTextBox checks only the point, the font and TextFits. Nothing looks at the characters themselves. A character that ends up as a 0 byte terminates the packet early, so the module silently gets a shorter text than the user typed. The packet code already has SevenBitTextProblem, which returns a description of the offending character or an empty string, so I reuse it rather than writing a second character check. I wrap it in a PanelSession method so that every caller reports the problem the same way. It shows the message in a box titled "Tavrel", puts "Unsendable character: nothing sent." in the status window, and returns false.

In each command the new check runs after the length checks. Both refusals end in CommandOutcome::Refused. In EnterTextBox it also runs before the point is remembered. The header comment there needs a note about the new refusal reason. I call it on request.value(TextField::kText), and I should confirm that this is the same text as entry.text. Other commands that send 0-terminated text probably need the check too, so they still need a look. A test should give a name or text containing a character that SevenBitTextProblem rejects. It should then assert Refused, the status text, the message box, and that nothing goes out on the line.